When a dither is asked for with --dither=floyd or --dither=ordered, the inks are picked the same way as without one. The picker looks for the nearest colours, not for the colours the picture will show once dithered. Mid-level noise, for instance, ends up on a handful of inks near its values and leaves no room for the mixtures a dither could make. With a dither, the inks should be chosen for the picture as the eye sees it. A picture of many colours should use every pen that ink0 or ink1 offers. The perceived error should never be worse than with --dither=none.

Today the choice of inks seems to ignore the dither. The inks come from a nearest-colour fit, and the dither then only spreads error across whatever inks were picked. For noise held between 30% and 70% of full level, the nearest inks are about 8, so Floyd–Steinberg has no darker or brighter pens to mix toward. The result looks worse than it needs to. The right measure is what the eye sees: a blurred delta E between the source and the dithered output, which is what SeenError computes.

My plan is a separate choice step for dithered output. It judges a candidate ink set by dithering a sample with MapToPens and scoring it against the seen source. The search starts from a set and tries swaps, up to a fixed number of passes. For CPC+, candidates come from the 27 firmware colours, taken at levels 0, 8 and 15. The sample is the whole picture when it is small. Otherwise it is 16 × 16 tiles on a 4 × 4 grid, stacked into one column, which keeps the dither's patterns and the blur's neighbours. A budget of 360 evaluations caps the cost. I prefer this to tuning the nearest-colour fit, because only judging the dithered result can show that mixtures beat exact matches.

Each evaluation maps the whole sample, so mapping speed matters. In the mapping code I will cache, for each 4 × 4 × 4 RGB cell, a 16-bit mask of the inks that can be nearest there. The mask keeps inks within the nearest distance plus twice the cell's reach, widened by half again to cover the bend in CIELAB. The result must never differ from a full search, with ties going to the lower index. A separate test should check this across the cube against a brute-force nearest search, skipping exact firmware colours.

The end-to-end test should pin down the visible promises. First, mid-level noise with floyd uses more distinct pens than with none. Second, full random noise uses all 16 pens under ink0 and all 4 under ink1, for both floyd and ordered. Third, on a colour gradient and a grey gradient, the seen error with each dither is at most the undithered one. Seed 3 keeps the noise the same on every run. If an output fails to load or its width differs from the source, the helper returns a large error so the test fails instead of crashing.